Writing a cabinet today compresses its folders one after another, and a large payload ends up in as few, as large folders as the format allows. Only the LZX compressor inside the one folder in progress uses more than one core. Because the folders are huge, decoding is also serial. I want to be able to bound the folder size so a payload is cut into several folders. Those folders should be compressed on several cores at once, and readers should be able to decode them in parallel. The output bytes must stay identical whatever the thread count.

Right now `WriteFolder` builds a `CabFolderStream` for a folder and feeds it every file, from memory or from disk. On error it calls `Fail`, which writes into the writer's `error_`. At the end it adds the stream's LZX statistics into `lzx_stats_`. Both the single-cabinet `Write` loop and the set writer call it in folder order, one folder at a time, with a sink closure that writes each block. That is why the folders cannot overlap. The function mutates shared writer state: `error_`, `lzx_stats_`, and whatever the sink touches. It also assumes it runs on the calling thread. In `AddEntry`, once a folder is open, a new folder starts only when adding a file would push the folder past `kMaxFolderBytes`, so folders grow to the format limit.

I need to split compressing from writing. I'll turn the compression part into a const `CompressFolder` that touches only the folder's block count. It reports its error through a `std::string*` and its stats through an `LzxEncoderStats*` out-parameter instead of `Fail` and `lzx_stats_`. That lets several folders compress at once on worker threads. The writing side goes behind `FolderHooks`, with begin(i), block, and end(i), which always run on the calling thread in folder order. A `WriteFolders` driver (the `FolderPipeline`) does the ordering. It queues a folder's blocks until the folders before it are written. The queue is bounded by `kQueuedBlocksPerFolder` so memory stays limited. I prefer this to writing each folder to its own scratch buffer and concatenating. The bounded queue keeps memory in check, and the existing set cutter, which needs blocks in order, keeps working unchanged behind the same hooks.

The thread budget needs care. A folder's `lzx_threads` of 0 used to mean one thread per processor. Now it should mean whatever the writer's `SetThreads` leaves over per folder. So `CompressFolder` takes an `lzx_threads` argument and uses it only when the folder's options name no count. Output stays byte-identical because the LZX compressor's bytes never depended on its thread count.

In `Write`, position accounting changes. Before, it measured `out.tellp()` before and after each folder. Now the block hook adds `kDataHeaderSize + size` per block. The begin hook records `data_offset`. The end hook enforces the `kMaxCabinetBytes` limit and fails with "the cabinet is larger than 4 GB". A stream failure in the block hook now calls `Fail("the cabinet could not be written")`. Before, the sink returned false and `WriteFolder` reported the stream's or the existing error. Since the hooks keep their reason in `error_`, the pipeline has to keep a hook's error and not overwrite it with a compressor's. The set cutter gets the same hook treatment. Its per-folder loop becomes begin/block/end hooks around `WriteFolders`.

For folder bounding I'll add a `folder_size_` field, set by `SetFolderSize`, that defaults to `kMaxFolderBytes`. `AddEntry` validates it like the part size: 1 to 2147450880 bytes. It starts a new folder with the same options when the current folder already holds files and the new file would take it past `folder_size_`. The empty-folder check matters. A file larger than the folder size then lands in a fresh folder of its own, and no empty folder gets emitted. The old comparison was against `kMaxFolderBytes`, so with the default the behaviour for non-empty folders stays the same. I still need to check the lzx stats aggregation. The per-folder stats must be summed in the pipeline after the join, in folder order.

Tests should pin down that output is byte-identical across thread counts of 1 and many, for both a single cabinet and a set. They should check that `SetFolderSize` splits files into the expected folders and that an oversized file gets its own folder. A folder size of 0 or above the maximum should be rejected. An unreadable source file should surface its error and not deadlock the pipeline.